The generator of benchmark settings files only writes the hidden-modulus and random-weights families at their existing value ranges. I want ascending and descending variants of both families at 128, 160, 200 and 256 values a term. That way the wider terms, and the join planner's larger limits, get exercised with sums that still fit in 32 bits.

In the branch of main that writes every settings file, there is a loop that writes RW files for a set of value counts in ascending and descending order. After it comes a single HM-overflow.ini. Nothing goes beyond those ranges. I am adding a second nested loop over 128, 160, 200 and 256, in both orders. For each pair it writes HM and RW files with the same suffix scheme, so the names read like HM256-descending.ini. The values come from hiddenModulusWide and randomWeightsWide, which are defined in a header next to the existing families. I cast the count to std::int16_t once, because both builders take that type.

I use separate wide builders instead of passing larger counts to the existing builders. Their modulus and weights would overflow 32-bit sums at 256 values. The wide versions shrink M, or scale the weights by 80 / (R - 1), to keep every sum inside 32 bits.

A test should check that each of the 16 new files is written. It should also check that their targets and weights fit in 32 bits. The planner and thread changes elsewhere probably exist so these sizes can run, and they still need checking on the new files.